The program only ever runs the lesson's own experiment: one cart speed, one throw speed, one gravity, and no cart acceleration. Teachers want to start it with other values, for example an accelerating cart, so the class can predict where the ball lands against the cart. Those values have to be carried all the way through. The live demo, the exported animation and the data window's frame of reference should all use the chosen experiment. Otherwise the table, the graphs and the spoken descriptions would contradict what is drawn.

Today MainWindow takes only the step slot and the LessonTools. Three things in it build on the fixed lesson. The demo_ runs it. The Ctrl+E action calls animationExport_->Start with just the speed bar value and scene_.tools(). FollowSamples builds FrameOfReference from scene_.tools().view alone. Nothing carries experiment values, so any other experiment would be drawn, exported and tabulated as the default.

I'll add a const ExperimentValues& parameter to the constructor and pass it to the demo in the body through demo_.SetExperiment. I don't touch the initializer list, because demo_ is built from runControls_, surface_, samples_ and scene_, and changing its constructor would ripple further. For the export I take demo_.NextExperiment() rather than the values given at startup. The demo owns which experiment comes next, so the exported animation matches what the class would see next. For the data window I use demo_.LastDrawn().experiment, not the next one. The samples being followed belong to the picture already drawn, and the frame of reference has to match them, especially when the cart accelerates.

Other code has to follow. FrameOfReference, animationExport_->Start and the demo need the new parameters. Whoever constructs MainWindow must supply the values. The description code is already growing an "ahead of / behind the cart" wording for non-lesson experiments, and the column headings gain the experiment quantities. A test should start the window with a non-default experiment, say a nonzero cart acceleration. It should check that the data window's frame uses the drawn experiment and that Ctrl+E exports the demo's next experiment. With the default values, behaviour should stay as it is now.